The pentrill study program can show a question's figure inside the terminal, but the user has no say in how that happens. Whatever the program picks is all there is. Some terminals misreport what they support, and detection inside tmux or screen is unreliable. A user whose terminal draws pictures badly, or not at all, has no way to force kitty, iTerm, sixel or plain symbols. The wanted outcome is a command-line option, `--figures-in-terminal`, that accepts auto, kitty, iterm, sixel or symbols. The help text should document it, and bad values should be refused clearly.

Today parseCommandLine handles --pool, --record, --no-record and the action options, and it refuses anything else. TerminalConsole is built with no arguments, so it has nothing to tell it which figure protocol the user wants. I'm adding --figures-in-terminal. Like --record, it accepts either "--figures-in-terminal VALUE" or "--figures-in-terminal=VALUE". The value goes through parseFigureProtocolSetting, and the result is stored in an optional figures field on CommandLine. Keeping the field optional rather than defaulting it means the parser only records what the user said. The caller in runInTerminal applies value_or(Auto) when it constructs TerminalConsole.

There are a few edge cases. If the option is the last argument, it has no value, so I let the value stay empty. It then falls through to the same refusal as an unknown protocol, with the message ending in "not ''", and there's no separate error path. The value is passed through printable() so control characters never reach the terminal. Case is not folded, so "SIXEL" is refused. The option may appear only once, matching --record. I check the value before checking for repetition, which means an invalid second value is reported as invalid. The usage text needs a line on the synopsis and a description of the protocols, including that auto falls back to symbols inside tmux or screen. The header comment that lists the accepted arguments should mention the new option too.

Tests should cover the following. With no option, figures is empty. Each of the five protocols parses, some in the spaced and some in the equals form. The option combines with --pool. It leaves the action as Run. A missing value, an unknown value and a repeated option each produce their exact refusal message. The help text contains "--figures-in-terminal PROTOCOL".